The conversion of a Far FILETIME into a single 64-bit value lives as a private helper inside the plugin source. That keeps other parts of the project from reusing it. They would have to write their own copy, and copies can drift apart in how they combine the high and low words. The plugin's timestamp-based renaming and its journal both depend on this value. I want one shared conversion available to the whole project, and I want the plugin to keep producing exactly the same values it does now.

Right now the plugin source has a helper in its anonymous namespace. It shifts dwHighDateTime left by 32 bits and ORs in dwLowDateTime. Three places use it. RunFileTimes builds its TRunFileTimes entries from each selected item's LastWriteTime and CreationTime. RenameFiles feeds the same two times into plan.Next for each batch file. RenameFiles also passes LastWriteTime to journal.Intend. Because the helper is file-local, nothing else in the project can share it. Any other code that needs a comparable timestamp would have to duplicate the bit packing.

I plan to move the function into a base-level header, base/FileTime.h, under the Base namespace. The plugin will then include that header and call Base::FileTimeValue at all three sites. I'm deliberately not keeping a local alias or a second copy, because a single definition is the whole point. Putting it in Base, next to the existing IntConvert, fits the project's layout for small, platform-neutral utilities. The new header has to define or inline the function so that multiple translation units can include it without an ODR violation. It also has to see the Far3::FILETIME type, so it probably needs the Far SDK header or a forward declaration. I still need to check what base already includes.

Behaviour has to stay identical. The low word must be zero-extended and the high word must land in bits 32 to 63. A unit test for the shared function should pin that down with values where both words are nonzero, including a low word with its top bit set. That case would catch a sign-extension mistake. The test should also check that all-zero input yields zero and that all-ones input yields the maximum uint64_t. Existing rename-plan tests that depend on time ordering should pass unchanged.